The snippet list, the settings file and the editor launch all take their paths as code-page strings and open files through the ANSI calls. A list or settings file whose folder or name holds characters outside the user's code page cannot be found, created or handed to the editor. All of these should take UTF-16 paths, so any path Windows can name works. The existing tests should keep checking the same behaviour: line ends, Shift-JIS file and folder names, large files, and the open-error and in-out-error messages and codes.

Today the list-file functions in `tavrin`, namely `LoadSnippetList`, `FileIsPresent` and `CreateEmptyListFile`, take a `std::string` in the code page. Inside, `ReadWhole` opens it with `CreateFileA`. When the file cannot be opened, measured or read whole, it throws `EFOpenError(AnsiToUtf8(path))`. `RefusedWhenOutOfMemory` turns `bad_alloc` into the same error. The tests call these functions directly with the narrow paths that `TempFolder`'s `/` produces.

The limit comes from the A calls: a path is only as wide as the code page. I am moving the program side to `std::u16string`. `ReadWhole` opens with `CreateFileW` on `WideCString(path)` and builds its messages with `Utf16ToUtf8`. The settings and launch code get the same treatment. Once that is done, every call in this test file fails to compile, because it still passes a `std::string`.

I could rewrite every test to build UTF-16 paths. But the test support is narrow throughout: `TempFolder`, `WriteBytes`, `ReadBytes`, and the `CreateDirectoryA` calls. The Shift-JIS test deliberately spells its folder and file names as code-page bytes. So I am keeping the tests' paths narrow and adding thin wrappers in the anonymous namespace with the same names and signatures. Each wrapper converts with `tavrin::testing::Utf16` and forwards to the qualified `tavrin::` function. The test bodies then only drop the `tavrin::` prefix. `LoadError` also calls the local `LoadSnippetList`. The wrappers must qualify the inner call, or lookup would find only themselves, which take no UTF-16 string, and they would not compile. The settings tests do the same for `OpenSettings` and `SaveEmptyEditorPath`, and compare `EditorPath` through `Ansi`. The launch tests wrap `LaunchEditorOnList` and convert the in-out editor path and command line back with `Ansi`. `ResolveProgram` now returns `std::optional<std::u16string>`, so its check converts back too.

The Shift-JIS case matters most here. The folder is created with `CreateDirectoryA` and then reached through a UTF-16 path. That works only if `Utf16` converts with the same code page the A calls use, and handles double-byte characters properly. The name ending in ソ, whose second byte is 0x5C, must not split at that byte. If the conversion disagreed with the system, the file would be created somewhere else, or not at all.

The error messages need a check as well. `LoadError` and the folder-named-like-the-list test compare exact text. `Utf16ToUtf8` of the converted path should give the same UTF-8 that `AnsiToUtf8` gave from the narrow one, so those expectations stay as they are. `CreateEmptyListFile` on a folder should still report code 5 with "ファイルへのアクセスが拒否されました", and on a missing subfolder code 3. That depends on the W call returning the same Win32 errors as the A call, which I expect but the tests will confirm.

What the tests pin down is that nothing observable moves with the new path type. The same lines load whatever the line ends, an empty created file loads as an empty list, both the 10 MiB line and the million-line list load whole, UTF-8 and UTF-16 lists still come back as `char16_t` kinds, and the messages and codes are unchanged. A later test with a name outside the code page would show the actual gain. The narrow helpers cannot express such a name, so that test would probably need UTF-16 support in the temp-folder helpers first.